The app is too chatty on standard output during normal use. On a first start with no saved drawing it prints "Error loading drawing: No such file or directory". Every successful save prints "Drawing saved successfully to …". Whenever a snapshot is published, it prints "Error:  not a Sketchmind drawing (no drawing header)". None of these is a real problem, so the output hides the failures that matter. Normal operation should print nothing: a missing file on first start, a save that succeeds, and a published snapshot. Genuine failures, such as a save that cannot create its folder, must still be reported and exposed to the UI.

Right now three ordinary events each write a line to stdout. The first load treats a missing drawing file as a load error. The save path announces every successful write. Something on the bridge side is handed the published snapshot, tries to read it as a drawing, and complains that it has no drawing header. The double space after "Error:" in that last message looks like an empty context string. It points to a generic parse-failure report firing on data that was never meant to be a drawing. The tests currently lock all of this noise in: `firstStartWithoutFile` expects the load error and then three lines in total, and `restartRestoresDrawing` and `reinstalledBridgeResetsTool` wait for the header complaint.

The fix belongs in the code that decides what counts as an error, not in the tests. A missing file on first start is simply the empty-document case and should be silent. A save that succeeds is no news. The snapshot should not be run through drawing parsing, or at least a failed parse there should not be reported. I could downgrade these lines to debug output, but that keeps the wrong classification: a missing file would still be modelled as a failure. Filtering the lines out in tests would only hide the problem. Real failures keep their message. "Error saving drawing: cannot create the folder …" stays, and the view model should carry it in its save error so the UI can show it.

Removing the "saved" line takes away the tests' main signal that a write happened. `savedLine` goes away. In its place, the tests need a direct way to count writes. I expect to expose a write counter on the document's writer, reached through `viewModel->writer().writeCount()`, plus a `saveError()` accessor on the view model. If these don't exist yet, I'll add them. In `badFileNeverCrashesOrBlocksSaving`, the test can poll until the file's drawing matches the canvas. In `reinstalledBridgeResetsTool`, "one change, one save" becomes a precise check: the write count after the drag is exactly the count before plus one.

That count needs care. The restore and the bridge reinstall may still have saves in flight. So I call `waitForSaves()` before reading the baseline count, and again after the drag. Then `settle()` makes sure no stray second write or snapshot arrives late before comparing.

Asserting silence has a trap. A `QTRY_COMPARE` against an empty list passes immediately, before any late message could arrive. Every place that now expects no output must first call `settle()`, so the worker has run all posted jobs and delivered their reports, and only then do a plain `QCOMPARE` to an empty list. This applies after the first stroke in `firstStartWithoutFile` and after the snapshot in `restartRestoresDrawing`. The immediate checks right after construction can stay plain comparisons, because loading a missing file must not produce anything at all.

For the unwritable-locations case, the test should pin down that construction prints nothing, since no file is not an error. After a stroke, the output should be exactly one line, the folder-creation failure naming the data directory. The view model's save error should become non-empty, and the snapshot should still be published at 768×768. Together these show that quieting normal operation did not swallow real failures. The documents-folder and file-content checks stay as they are.